The seven-card evaluation benchmark only measures one case: 65,536 random hands, cycled over and over. That list stays in cache, so the benchmark never shows what evaluation costs when each hand comes from memory, as it does in a large simulation. Evaluation now reads a perfect hash that is meant to stay in cache. I want the benchmark to report both the cache-resident case and a case large enough to stream from memory, so the two can be compared.

Right now BM_EvaluateSevenCards builds its hands with randomHands(), which always makes handCount (1 << 16) hands. It steps through them with index = (index + 1) & (handCount - 1). Seven cards per hand at that count is a small buffer, and it stays resident. The lookup tables also stay warm the whole time. That is a useful number, but it is the best case. The real question behind the evaluator rework, where a perfect hash replaces the open-addressing table for rank keys, is how evaluation holds up when the hand data itself misses cache.

The simplest way is to give the benchmark a parameter rather than write a second benchmark function. I'll let randomHands take a count that defaults to handCount, so the other benchmarks that call it stay as they are. BM_EvaluateSevenCards will then read state.range(0) and register Arg(handCount) and Arg(1 << 24). The second size is 16 Mi hands, far larger than any cache.

The wrap-around mask has to use the same count. Otherwise the large run would only ever touch its first 64 Ki hands. The mask trick only works for a power of two, and both arguments are. Building 16 Mi hands with a partial shuffle each is slow, but it happens before the timed loop and outside the allocation accounting, because `before` is read after setup. The file's header comment should name both sizes and say why each exists. Nothing here needs a unit test; the check is that both runs report and allocate nothing per iteration.